On CPUs that have SSE4.1 but not AVX2, the 3 x 3 morphology (dilation and erosion, for both the four-channel and the alpha-preserving layouts) and the saturating subtract that the gradient uses run only the scalar reference code. The other neighbourhood filters are getting SSE4.1 paths at the same time, which would leave morphology as the slow one on these machines. Morphology should get an SSE4.1 path for the same kernels, with output identical to the reference. The AVX2 path should stay preferred where it is available, and the per-variant benchmark should show the speed-up.

Today each morphology variant table is built by make_variant_table with the ref kernel as the fallback and one override, at kAvx2. This covers kDilate3x3C4Variants, kErode3x3C4Variants, their AC4 counterparts and kSubtractVariants. Going by the static_assert that the kSsse3 and kSsse3Movbe slots are equal, the table probably fills every level below kAvx2 with the reference. So an SSE4.1-only machine runs scalar 3 x 3 min/max rows and a scalar saturating subtract. All of these are natural fits for 128-bit byte min, max and subs.

I mirror what the box, Gaussian and sharpen tables are getting. The QOR_MORPH_KERNELS macro declares the full kernel set per namespace, so I expand it once more inside a sse41 namespace and register kSse41 ahead of kAvx2 in each table. I keep the override list in ascending level order, which is probably what make_variant_table expects. Every kernel the macro declares then needs an SSE4.1 definition in its own translation unit, built with the matching target flags, or linking fails. That build wiring still needs a look. I keep the static_assert. Its two slots sit below kSse41, so it should still hold, because both keep resolving to the reference.

The AC4 kernels must leave the alpha byte of each destination pixel unchanged, including in the in-place case. The SIMD tail handling at widths that are not a multiple of the vector width must not read beyond the margin the 3-row driver guarantees. Subtract must saturate at zero, not wrap.

Tests should run every runnable variant, kSse41 among them, against ref over odd widths, heights of one and two rows, and in-place and out-of-place calls. They should compare C4 and AC4 outputs byte for byte and check that AC4 alpha is untouched. They should also check that opening, closing and gradient through the whole operation agree across variants. The benchmark's per-variant morphology runs should then show the SSE4.1 speed-up over the reference.